The list of link descriptors that a forked child uses to close its parent's copies is built from heap entries. They are allocated whenever more links are open at once than ever before, and they are never given back. Opening a link can therefore allocate, and the list's memory only grows. A child also walks scattered heap memory and writes to every entry, even free ones. I want the listing to use fixed storage that never allocates or frees. A descriptor that finds no room should still work, only unlisted. The child should touch no more memory than it needs to.

Today `list` first walks `g_entries`, a singly linked list of `Entry` objects, and tries to claim a free one by moving its `fd` from `kFree` to `kFilling`. If every entry is taken, it allocates a new one with `new (std::nothrow)`, fills it, and pushes it on the head with a CAS loop. Because a child may be copied at any instruction, entries can never be freed; the list only ever grows to the peak number of open links. `forget_inherited_links` walks the same list in the child and unconditionally exchanges each entry's `fd` to `kFree`, closing the descriptor when the recorded dev/ino still match.

I want to replace the list with a fixed array, `g_entries[kEntries]` with 64 entries. That removes the allocation from the path that opens a link, the `next` pointer and its ordering rules, and the CAS on the head. An `Entry` holds only atomics with constant initialisers, so the array should be constant-initialised and usable before any dynamic initialiser runs. Its destructor is trivial, so it is probably still valid while other threads keep calling during exit; that seems to be in the spirit of the `Lasting` wrapper being put around the folder cache elsewhere. I could have kept the list and capped its length, or preallocated a pool, but a static table is simpler and gives the same bound without any pointer chasing.

The default of `fd` changes from `kFilling` to `kFree`. Before, a fresh entry was born taken and filled before it joined the list. Now every table slot starts free and is claimed by the same CAS. The filling is inlined into `list`: dev and ino are stored relaxed, then `fd + 1` is stored with release, so a reader that acquires a positive value sees the file it names. When no slot is free, `list` returns null. That was already the no-memory outcome, so callers already treat a null `entry_` as unlisted. I still need to check that `LinkDescriptor::reset` and the generation check really do nothing for a null entry. The header comments also change: "never freed" becomes a fixed table, and the table-full case is added to the descriptors a child may keep until it ends or execs. `<new>` is no longer needed, and `<cstddef>` comes in for `size_t`.

In the child, the exchange on every entry would dirty each page of the table, and copy-on-write would then copy pages for entries that were free anyway. So I read `fd` first and skip `kFree` entries, and exchange only the others. A relaxed load is enough here, because the child is single-threaded at this point. An entry caught at `kFilling` is still cleared, and since its value is not positive nothing is closed. This matches the old rule that its descriptor was not listed yet. The generation bump stays as it is.

One limit to note is that a process holding more than 64 links at once leaves the extras unlisted. That is the same degraded mode as the old failed allocation, and each such socket is close-on-exec. Slots are reused as soon as a descriptor lets go of its entry, so the limit counts concurrent links, not total ones.

A test should open enough links to fill the table. It should check that the next one is unlisted but still works, and that closing one frees a slot the next link takes. After a fork, the child should have closed every listed descriptor and kept the unlisted ones. It should also check that a slot left at `kFilling` at fork time ends up free in the child without anything being closed.